The crop dialog fails to open source files whose names cannot be turned faithfully into bytes through Qt's file-name encoding. An example is a name containing bytes that are not UTF-8. Such files are reported as unopenable, and the dialog closes. Cropping should work on any file the program can add as a task, and the dialog should convert paths the same way as the rest of the program.

Today TForm_crop::FormActivate hands the probe QFile::encodeName(m_task->SourcePath).toStdString(). For a name that went through replacement characters this probably produces bytes that differ from the real file. LoadFile then fails, opened is false, m_failed is set, and the dialog gives up. The effect dialog, batch run, merge, add-media and main window all pass paths to LoadFile the same way, and all of them are moving to the shared FileAccess::NativePath conversion. The crop dialog should follow so the mapping from QString to native path lives in one place. Keeping a local encodeName call would leave it the only caller out of step with that mapping.

The fix here is to include settings/fileaccess.h and call FileAccess::NativePath(m_task->SourcePath). The rest of the open chain stays as it is: the video stream count check and decodeIntoLeft. A test should open the crop dialog on a task whose file name has non-UTF-8 bytes and check that it loads and shows the first picture rather than closing.